The simulated window server cannot tell which glass style the content's glass effect views use, so it composes the wrong glass behind translucent windows. The program also cannot ask whether the system's glass view has its private variant. That answer should differ between scenarios, so switcher panes pick the variant or fall back to clear glass the way they would on a real Mac.

Today NSWindow carries opaque, background colour and shadow into the server state, but nothing about glass. On a Mac the window server reads the style from the view tree. Here the views that draw glass have to tell the window. I'll give NSWindow a glass style that defaults to regular and push it through serverState like opaque. The setter returns early when the style is unchanged, so LayerHostView::follow can set it on every glass layer without extra pushes. I also need an NSGlassEffectView that answers respondsToSelector by asking the SystemPort. It returns false when no system is installed, and the World answers under its mutex, which keeps it usable from any thread.

The port gains glassEffectViewResponds. The World answers it under its mutex for "set_variant:" only, and the variant is on unless a scenario turns it off. The scenario loader needs a "glassVariant" boolean that rejects non-booleans. Tests should pin down a default desk answering yes, a file with false answering no, and a wrong type producing "glassVariant: expected true or false".